Several controller tests are timing-dependent. They want the computer's turn held by an open modal dialog, but the recording view can only mark a dialog open after the test has flushed events. By then the computer may already have moved, so the checks on phase and board can pass or fail by chance. The tests need a modal dialog that appears exactly when the controller enters a given phase. The replay test should also check, step by step, what a click during the replay does and what is refused while the computer thinks.

Today `TRecordingView` has a plain `Modal` flag that the controller probably consults before continuing its flow. `modalDialogHoldsTheFlow` clicks a cell, flushes, checks that the phase is `OpponentTurn`, and only then sets `Modal = true`. `closingWhileBusy` relies on catching `OpponentTurn` after a flush in the same way. Nothing stops the computer from making its move inside that `Flush()`, before the flag is raised. So the phase check and the later "nothing moved" checks depend on scheduling, not on the behaviour under test.

I want the view to open its dialog at the moment the controller reaches a phase. I'll give the view an optional `HoldIn` phase. In `ShowOffers`, if `HoldIn` is set and the controller's current phase equals it, `Modal` becomes true. `ShowOffers` is a hook the controller probably calls whenever it refreshes the view on a phase change, so the dialog opens synchronously, before any queued computer move can run. I'm choosing this over the alternatives. Setting `Modal` before the click would block the player's own move as well. Adding a phase-change callback would mean a new view interface. The `|=` keeps the flag latched once raised, and the test clears it explicitly. The view needs a `Controller` pointer for this, and the check guards against it being null.

The replay test currently loops twice over a click, then restart, start, change dimensions and a resize attempt. It ends each round waiting for `OpponentTurn`. That mixes two situations, and the second round starts from a state that depends on how far the computer got. I'll split it up. First, while still in `OwnReplay`, restart, start and change dimensions must leave the phase at `OwnReplay`, and resizing must throw `std::logic_error`. Then, with `HoldIn` set to `OpponentTurn`, a click ends the replay and leaves cell (3, 3) empty. The phase reaches `OpponentTurn` and stays there because of the dialog. In that held state, resizing still throws and `Bord()` is still the same board object. Finally I clear `Modal`, call `Resume()`, and expect the game to settle on that same board.

`HoldIn` has to be reset as soon as its job is done. Otherwise a later `ShowOffers` in the same phase would raise `Modal` again, for example after the computer's move or in the next game. In `modalDialogHoldsTheFlow` I'll reset it right after the check and assert `View.Modal` instead of setting it, so the test shows that the dialog really opened on entering the phase. `closingWhileBusy` only needs `HoldIn` set before its click. That test closes while busy, so it probably never needs to release the hold, but its later steps still need a look to be sure.

The tests should pin down a few things. With the dialog open, the phase stays `OpponentTurn` for the waiting period and the computer takes no cells. A click during replay places nothing. Board-changing requests are refused both during the replay and while the computer is held. After `Resume()` the game settles without swapping the board object.